Computing the impact of a change across a whole tree copies every section, key, value, file name and layer name into each change and each place. For large trees this uses far too much memory. The impact should keep the same information without those copies, and the tests should still describe every change in the same form.

At the moment `ImpactChange` holds its section, key and from/to values as owned strings, with optionals for the values. `ImpactPlace` owns its file and layer names. A change to a whole tree therefore copies every value of it. The memory cost comes from that duplication. The parse cache already lints each unchanged file once, but it then copies the `FileLint` out to each caller.

I am going to share the lints through `shared_ptr` and keep them alive in `TreeImpact::m_kept`. Changes then point into those lints, and null means the entry is absent. Places hold indices into a single `m_names` table, with `kNone` for an absent entry. An interning table is simpler than pointers for the names, because the names are not stored in the lints.

The JSON writer and the impact test both need updating. In the test, section and key are dereferenced directly, a null from or to prints as "-", and the file name is looked up through `impact.m_names`. The test should pin down that the output text stays as it was.